The gallery finds records by identity and by UUID through a lookup from text to record positions. That lookup should keep working over a large gallery without needing much extra memory per record. Two things are wanted. Lookups must never miss a record whose identity or UUID matches. Removal, which fills the hole by moving the last record into it, must keep the lookup in step with those positions. Few distinct keys with many records each, under long runs of enrolments and removals, is the hard case and needs direct coverage.

Today `withIdentity` asks `m_byIdentity.positions` and trusts what comes back as the exact set of positions for that identity. I want a leaner index, `RecordIndex`, whose `candidates` may return positions belonging to other keys. The gallery already holds each record's text, so callers can afford that. `withIdentity` compares `identity(p)` against the asked text before sorting by `earlier`. A new `ofUUID` does the same against `UUID(p)`. An index that returns a superset and leaves the final check to the caller is probably cheaper than one that keeps its own copy of every key, and that copy is the memory I want to avoid.

The contract then has to be pinned down. No true match may ever be missing from `candidates`, and stale or foreign positions are allowed. So the test filters what it gets, keeping positions below the current size whose recorded key matches. It compares that against the expected positions as multisets, so a duplicate entry would still show up. It mirrors the gallery's removal exactly: `erase` the victim, then `move` the last record's key from `last` to `victim` unless the victim was already last.

The risky case is open addressing with long probe runs. Forty keys shared across some ten thousand records make runs that wrap past the end of the table. Erasing from the middle of such a run must not cut off the entries beyond it. A fixed seed keeps it repeatable. Checking every 5000 steps and once at the end catches drift during the churn. After `clear`, `candidates` must come back empty.